Several test sources no longer match the layout the project's code formatter produces. Calls, string concatenations, brace-initialised test tables and an empty catch block are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter before committing gets large unrelated reformatting mixed into their change, which makes real edits harder to review. The tests should be brought into the formatter's layout so that running it on them changes nothing. Every test must keep exactly the same meaning, including every expected string and the golden JSON record.

Today the bootstrap test file has been wrapped by hand. One example is the `save_auth_file` call in `GoldenRecordForAFixedState`, whose argument list is broken after the initializer list. Another is the long golden JSON expectation, which is a chain of raw string literals joined with `+` around `home` and `data`. The other test files show the same drift. The console command table has rows that pack several fields onto one line, `install_fake_game` concatenates its script oddly, the logout table wraps its rows unevenly, and `poison` has an empty catch body on its own line. None of this is wrong for the compiler, but it is not what the formatter emits, so the next person to run it inherits a noisy diff.

I want to apply the formatter's output as it is, across the affected test files, and not hand-tune a layout I prefer. Hand-tuning would only drift again. Some of the results look less readable. In the golden record, `home` sits alone on a line between two raw literals, and the `+` operands are indented one level deeper. I accept that, because the point is that the formatter becomes a no-op on these files. Tweaking the layout would defeat that.

The one place I need to look closely is `PathsWithBytesThatAreNotUtf8`. The path literal is written as two adjacent literals, `"/tmp/a\xFF"` and `"b"`, and the split is deliberate. A hex escape keeps consuming hex digits, so writing `\xFFb` in one literal would swallow the `b` and change the bytes of the path. After reformatting, the two literals end up on separate lines. That is still adjacent-literal concatenation, so the path keeps its lone 0xFF byte followed by `b`. The expected `"/tmp/a\uFFFDb"` is untouched.

The same care applies to the golden JSON. Reflowing a chain of adjacent raw literals and `+` operators must not merge, drop or reorder any piece. The resulting string has to be byte-for-byte the same. In the console play test, the script text and the expected report string are likewise only re-split across lines. The catch block in `poison` just collapses to `{}`.

No test assertion or fixture changes. The check is that the whole suite still passes exactly as before, with the golden record and the non-UTF-8 path case in particular unchanged. After that, running the formatter again over these files should leave them alone. If other test or source files have the same drift, they probably deserve the same pass, and that still needs a look.